Nothing today records how often a store's configuration is dumped or applied, or whether an apply succeeded. Operators need those counts, per store and summed over every store the process has made, next to the other store activity counts. That way they can see how often stores are dumped or bulk-applied and how often an apply fails, without tracing.

DumpKovaConfigs builds its document group by group and returns it. ApplyKovaConfigs returns KOVA_E_FAIL at once on a null string, and otherwise parses and applies the JSON, with several early returns. The store now has a StoreCounters member with kCountDump, kCountApplyOk and kCountApplyFailed. Dump is simple: one add at entry. Apply is harder, because putting a counter increment before every return in the body would be error-prone and would miss exceptions.

So I will rename the body to a private applyKovaConfigs, whose header comment calls it ApplyKovaConfigs without its counting. The public method becomes a thin wrapper. It calls the body and counts KOVA_S_OK as an ok apply and any other result as a failure. If the body throws, it counts a failure and rethrows, so the caller sees the same exception. A null argument therefore counts as a failed apply. I initialise result to KOVA_E_FAIL, but it is only read after a normal return. A test should pin these down: one dump adds one, a good apply adds one to ok, and bad JSON or a null string adds one to failed.